Right now a server name counts as Oracle only when it starts with "#". A server such as "OR#A1" or "ORA1#" is therefore treated as SQL Server and gets a SQLOLEDB connection text. Any server that holds a "#" anywhere should select Oracle, with one exception: a "file:" server is still always the embedded store, even when its folder holds a "#".

Today `ado::OracleServer` trims the server and checks whether it starts with "#". Every layer uses that rule, so "OR#A1" falls through to the SQLOLEDB text. The wanted rule is that a "#" anywhere marks Oracle. A "file:" folder can legitimately hold a "#", so I need to build the Oracle check on `EmbeddedServer` and make it mean "not embedded and contains '#'". Because of that exclusion the two predicates can never both be true. " #ORA1" still counts as Oracle, since contains ignores the leading blank.

The wider rule breaks the callers that used `OracleServer` to strip the command line's marker. `SepararPuerto` took the index of the "#" plus one as the start of the port search. In `InicializarSistema` the code dropped the first character after trimming. Both only make sense for a leading "#", so I'll make them test `startsWith('#')` directly and keep the command-line marker as a separate concept. `InicializarSistema` no longer trims before the check, so a server with a leading blank and then "#" would probably take a different path there; I still need to look at that. I'll update the header and member comments too. The tests should pin "OR#A1" and "ORA1#" to the OraOLEDB text, "file:/datos/a#b" to SQLOLEDB, and "OR#A1" to oracle=true in the predicate table.